In the monitor view, the incident pulse sheet jumps when its answer arrives. The sheet opens in a loading state, and when the analysis comes back it grows. Today its top edge and header (the title and close button) move when that happens, so the close button shifts while the user may be reaching for it and the whole sheet seems to reposition. The sheet should stay anchored at the top. When the answer arrives it should only grow downwards, with the frame's top and left edges and the header pixels unchanged.

The pulse sheet is a popup named "pulseSheet". Its content item has a "phase" property that goes from "loading" to "result" once the /api/incident-pulse request returns. The popup sizes itself to its content, so as the summary, analysis, eta and advice fill in, its height increases. The sheet appears to be positioned relative to its own height, probably centred or anchored from the bottom. If so, that growth pushes the top edge upwards and carries the header with it. That is the jump I want to remove.

The fix I have in mind is to position the sheet from a fixed top, so that extra height only extends the bottom. I could instead give the sheet a fixed height large enough for any answer. That would leave an empty slab while it loads and still fail on long advice text, so a top anchor that lets the sheet grow is better. I also need to check that nothing else recentres the popup when its implicit height changes, such as a binding on y or an enter/exit transition. I also need to check that the text fade-in only animates opacity and not the geometry, or the header would still shift for a moment.

The main edge case is a small window. At 380 by 500 the answered sheet has to fit under its fixed top. If it grows past the bottom, the content should scroll inside the sheet rather than the sheet moving up. Horizontal position should not change either, since the width should not depend on the answer.

For the test, I delay the server reply by 400 ms so the loading state can be captured reliably. After a short settle, I assert the phase is "loading", then record the background's scene rectangle and grab the window. Once the phase becomes "result" and the fade-in has settled, I record the rectangle and grab again. Both grabs are saved as PNGs for inspection. The assertions are:
- exactly one request was made;
- the sheet grew by more than 20 pixels;
- the frame's top and left are exactly equal before and after.

To pin down the header itself, I compare a band of pixels starting a few rows above the old top and 48 rows tall. I clip that band to the old frame and require more than 99% of its pixels to be identical between the two grabs. On failure the message reports the count and the row range, which makes regressions easier to read. The API key environment variable is set at the start and unset at the end.